The main window keeps two copies of each option: the check box the user sees, and a mirror field that is what actually gets written to the settings file. Tests can read the boxes but not the mirrors. So nobody can check that a click, or loading settings, leaves the saved value right. The mirrors also start out as true for show-local and always-on-top before any settings are read, which can hide a load that never ran. Column visibility is a plain on/off array, not the project's per-column options. The window should expose the mirrors read-only, start them neutral, and track columns with real options.

Right now the window keeps the layout's boxes as cbShowLocal_, cbAutoRefresh_, cbAlwaysTop_ and cbShowInfo_. Beside them sit the mirror fields FShowLocal, FAutoRefresh, FAlwaysTop and FShowInfo. Two of the mirrors start true, copying the boxes' initial states. Column visibility is a bool array of size kColumnCount. The private helpers are RunOptionHandler, OptionState (both const and non-const), ShowInfoColumns and RefreshGuarded. None of this lets a caller see the value SaveSetting will write. The new test fixture drives the form through FormCreate and through OptionBoxClicked wrapped in HandleEvent, so it needs a way to read that state directly.

I'm adding a public const Mirror(OptionBox) that returns the mirror field for a box. Making the fields themselves public would leak mutable state; a read-only accessor keyed by the enum the tests already use fits better. The four mirrors will start false, with a comment saying LoadSettings sets them. If loading is skipped or wrong, a test then sees false instead of a default that happens to match. The controls keep their layout initial states: show-local and always-on-top checked, topmost from creation.

For columns I'm replacing the bool array with ColumnOptions. It already has Options, SetOptions and ShowFileInfoColumns, and SetOptions ignores any index outside 0 to kColumnCount - 1. That means the show-info toggle can use the shared code instead of a local ShowInfoColumns helper. The private helpers are being rebuilt around the creation sequence as well. RunCreationSteps, ClearRows, SetTexts and ApplyLoadedSettings split up FormCreate. CheckBox, ChangeCheckBox and RunClickHandler replace OptionState and RunOptionHandler, so changing a box from code is kept apart from a user's click. EnableRefresh, AfterRefresh and a static ProgramDirectory replace RefreshGuarded and the inline path handling. The control fields get names that match the layout (CBShowLocal, BTNRefreshEnabled, Timer1Enabled, LabAppCount, LabNetCount, PmTree, VTS_). The count labels start at "0" rather than empty.

The constructor and the source file have to change with the header. The home and update URLs go into const members. The settings path is renamed to settingsFile_. The list stays a unique_ptr, built only after the descriptions for path-less processes are set. Every old use of columnVisible_ has to move to ColumnOptions. Any code that read the old control names needs a look too.

Tests should pin several things down. Before FormCreate, Mirror reports false for all four boxes. After creation with no settings file, each mirror matches the default the load logic picks. A click on each box updates the matching mirror and what SaveSetting writes to the file under the config directory. Toggling show-info changes the file-info columns' options. Setting a box from code, as ApplyLoadedSettings does, must not fire the click handler a second time.